Every benchmark that drives the simulated bus carries its own code for loading the velmorsim library with dlopen and looking up the few VSim_* control functions it calls. The copies differ. Some only report that loading failed, some exit when a symbol is missing, and each one declares the function pointer types by hand. The benchmarks should all load the simulator the same way and get one shared, correctly typed set of control functions. A load failure should report why it failed. Adding a new control function should not mean editing every benchmark.

In this connection-monitor benchmark, a local Simulator struct calls dlopen on FLUXA_VELMORSIM_PATH and resolves VSim_Reset, VSim_SetTimeScale and VSim_GetTraceCount with dlsym. Each cast is a pointer type written by hand. Load returns a bool, and on failure the benchmark prints "cannot load" followed by the path, with no reason. The identification benchmark has its own copy of the struct, which also pulls in ClearTrace and GetWireTimeNs. The firmware download benchmark uses a Resolve template that calls exit(1) when a symbol is missing. That makes three copies of the same job. The signatures are typed by hand in each one, so they can drift away from velmorsim_control.h.

I am moving this into a shared header, simulator/SimulatorApi.h. It holds CSimulatorLibrary, whose Load(path, strError) fills an api member. An X-macro, FLUXA_VSIM_FUNCTIONS, lists every control function once as return type, name without the VSim_ prefix, and parameters. The struct members and the dlsym lookups are both generated from that list, so the types have one source that sits next to the header that declares them.

I could add a single Load helper and leave each benchmark to declare only the pointers it needs. I am not doing that, because the hand-typed pointers are exactly what drifts. Resolving the whole API costs one dlsym per function, which does not matter for tests. The loaded library stays open for the loader's lifetime, so the api pointers remain valid while sim is in scope. In this benchmark, sim lives for all of main.

Inside this file, the dlfcn.h include and the Simulator struct go, and velmorsim_control.h is replaced by SimulatorApi.h. Calls become sim.api.SetTimeScale, sim.api.Reset and sim.api.GetTraceCount. Load now needs a string for the error, so strError is declared before the load and the later declaration is dropped. That same string is then reused for StartConnectionMonitor, which is fine because that call sets it on failure. A load failure now prints "needs the simulator:" with the loader's message. The identification and firmware benchmarks change the same way. The firmware one binds a const SimulatorApi& alias so its call sites stay short.

One edge case: loading may now fail if the built library lacks any function in the list, even one this benchmark never calls, because the whole API is resolved. That should be correct for a library built from the same tree. The loader's error text needs to name the missing symbol so the message stays useful. For testing, I want a run against a built velmorsim to load, reset and print the same seconds, frames and cpu_percent lines as before. I also want a bad path to produce a readable error instead of a bare path. The check that the connection state is kConnectionKnownFitting with exactly one state post must still hold.